When the main form is reloaded while the save-file chooser is open, the chooser should get focus back. Today that lookup scans every top-level widget for an object name matching a string, which is fragile. It should follow how the app actually tracks that window.

At the end of Form_Load, MainForm walks QApplication::topLevelWidgets() and, for any widget whose objectName is "SaveFile" and which is visible, activates it and gives it focus. That ties focus restoration to a string name. Any plain widget with that name would match. A renamed or unnamed SaveFile would be missed. The loop could also act on several windows, even though only one chooser is meant to exist. The project already has a Windows accessor that owns the SaveFile instance, so I'll ask Windows::existingSaveFile() for it and act only if it returns one and it is visible. I use the "existing" variant and not the one that creates, because reloading the form must never open a chooser by itself.

The test has to change with it. A bare QWidget named "SaveFile" will no longer be found. So the test builds the real chooser through Windows::saveFile(f.form) and shows it. It then checks that after reloadMainForm the active window becomes that chooser and it stays visible. Building a real SaveFile probably touches the working directory, so the test runs inside a TempWorkingDir. It deletes the chooser at the end.